The live-desktop tests carry more scaffolding than they need. A named callback exists only to collect windows during one enumeration. Two near-identical helpers read a window's title and its class name, differing only in which call they make. The check that no visited window sits inside another visited window walks up the X window tree with an inline loop full of reply handling that buries what is being asserted. I want the file shorter and easier to read, with every test checking exactly what it checks today: no new coverage and no change in outcomes.

Right now `Pass` clears `visited` and hands `EnumWindows` a separate `Collect` function that pushes each window and returns TRUE. `Title` and `ClassName` are the same body around `GetWindowTextA` and `GetClassNameA`: a 255-byte buffer returned as a string. In `OnlyTopLevelsAreVisited`, each enumerated window is cast to an `xcb_window_t` and walked upward with `xcb_query_tree`. The loop frees each reply, stops at 0 or `screen->root`, and expects every ancestor on the way to be missing from the visited set.

No test is wrong, so nothing needs fixing. The cost is reading effort. `Collect` is used once and can become a captureless lambda inside `Pass`. Pushing and returning TRUE fit into one comma expression, and it still converts to the callback pointer `EnumWindows` takes. The two name readers collapse into one `Name` that takes the reader as a function pointer and defaults to `GetWindowTextA`, so title checks read `Name(w)` and the class check reads `Name(w, GetClassNameA)`. The tree walk gets a small `Parent` helper that does the query, takes the parent or 0 when there is no reply, and frees the reply. The loop then becomes a plain `for` from `Parent(w)` while the value is neither 0 nor the root.

I considered keeping the while loop and only moving the query into a helper. The `for` form shows the bounds in one place, though, and it matches the original exactly. The first parent is checked for 0 or root before anything is expected, so the root itself is never tested. A failed query ends the walk just as it does now. The buffer size and the truncation behaviour of `Name` are unchanged. The `GetWindowTextA` call with the `small` buffer stays direct, because it checks the returned length. One thing still needs a look: passing a lambda and the A-functions through plain pointers assumes `CALLBACK` and the API calling convention add nothing on the targets we build. That probably holds here, but I should confirm it compiles cleanly.

The other test files get the same treatment in the same spirit. In the pass test, `SetTimer` is inlined into its one loop, where a NULL timer counts as success. Its `Nothing` signal handler becomes an empty lambda. The find-program fixture makes its executables from one list. Directory creation for `d/my` moves after the file creation, which only matters if `Make` depends on ordering; it creates parents for its own paths, so that is probably fine. The create-process `Wait` reads each try through a fresh `ifstream` into the string and drops `<sstream>`. A failed open just yields an empty string, which keeps the old reason for re-opening on every try.

As for tests, the existing assertions are the pin. Every expectation in `NamesFollowTheirChanges` and `OnlyTopLevelsAreVisited` must keep the same values, and the suite should pass unchanged.